When a movie's first frame sets `_root.onLoad`, that handler never runs. In Flash 6 and later, the main timeline should fire its load event after the first frame's actions. Clip event methods such as onLoad and onEnterFrame should also not be called for movies older than version 6, because those versions did not have them.

Right now `advance_frame` handles an unstarted root by calling `root.advance_self()`, queueing the newborn clips, and running the queue. Nothing ever queues a load event for `root_` itself, so a `_root.onLoad` assigned in frame 1 never fires. The fix is to queue `kEventLoad` for `root_` after `queue_newborns()` and before `run_queue()`. That way it runs after the first frame's actions and goes through the same path as every other clip event, so I don't need a separate direct call. Putting it after the newborns probably makes children load before the root, but I should confirm that ordering against `run_queue`.

There is a second gap. `run_event` calls `call_clip_method` whenever `method_for_event` returns a name, whatever the movie version. Event methods only exist from Flash 6 on, so I will add a `swf_version < 6` return after the clip-event handler blocks and before the method call. The handlers still run for older movies. The test should run the same two-frame movie with version 6, where it traces "frame 1" then "onLoad", and with version 5, where it traces only "frame 1".